The include lists in our app headers are out of step with the formatter's ordering rules. The QtQml registration header sits at the end of the Qt group, and one controller header is out of alphabetical order. Formatter runs then show churn, and reviews get noisy. Every header should already match what the formatter produces.

In this header the Qt block lists QDateTime through QVariantList and then QtQml/qqmlregistration.h last. The project group puts the kelv/core headers before controllers/recording_control.h, even though the other controllers headers sort ahead of them. Running the formatter with our include ordering puts qqmlregistration.h at the head of the Qt group. It also moves recording_control.h up beside background_processing.h and call_control.h. I'll commit exactly that ordering instead of sorting by hand by some other rule I might guess. That way the next formatter pass leaves the files alone.

The same qqmlregistration move applies across the other view-model and item headers. That formatter run also realigns trailing comments on enum roles and struct fields, and it rewraps a few long Q_PROPERTY lines. None of this changes behaviour. Each header still has its own includes, so order shouldn't matter for compilation. The check is that the build still passes and that running the formatter again produces no changes.